Two bill classes each keep their own private copy of the same counter-stepping and blank-trimming helpers. That duplication lets the copies drift apart, so overflow (error 6) or number-reading behaviour could differ between bill types. The bill code should share one definition of both behaviours.

Today CounterPlus and TrimBlanks sit in anonymous namespaces in two separate bill sources. The copies are identical apart from their comments. CounterPlus keeps a kLong counter whole: it adds the step in 64 bits and throws corva::Error::Runtime(kErrOverflow) when the sum leaves the int32_t range. Any other value goes through AsDouble, which probably raises error 13 for non-numbers. TrimBlanks strips spaces only and returns an empty string when the text is all blanks. Nothing is broken yet, but any later fix would have to be made twice. I'm moving both into the number-pattern module next to FormatNumberPattern and declaring them in its header, since that module is already the shared home for bill-number formatting. I'm not leaving one copy local and having the other file call it. That file needs <limits>, "corva/error.h", and <cstdint> in the header.

Once the copies are deleted, the two bill files still need a check that they include the header. In the one file that loses its entire anonymous namespace, the using-declarations move up into CorvaMSHTransBills. Tests should cover these cases:
- stepping to exactly INT32_MAX succeeds, and one past it throws error 6;
- the same at INT32_MIN with a negative step;
- a double counter stays a double;
- TrimBlanks on "", on all-blank text, and on text with inner spaces, which it must keep.